The Access and Tag_Write test groups hold checks that sit outside their own topic. The "pixel-less record reads no value" case lives in Access instead of with the other direct grey-read cases, and the per-frame tag slice case is out of place under Tag_Write. Each behaviour should be covered once, in the suite that owns it, so failures point to the right place.

Access currently has RecordWithoutPixelsReadsNoValueAndNoTag. It builds a 3×3 pixel-less S16 record with Host_Image_Create and checks that Grey returns GLI_NONE and Tag returns 0 at (1,1). Grey_Direct already has RecordWithoutPixelsFillsNoValue on a 3×2 pixel-less record, which checks that Work_GLI_Load fills every cell with GLI_NONE. The grey half of the Access test fits there. I put the Grey(f, 1, 1) check before Work_GLI_Load, so it tests a read on the frame before the load call as well as the filled layer after it. The Tag == 0 half does not go with this test. I still need to check that a zero tag on a pixel-less record is asserted somewhere else, or decide it is not worth keeping.

Tag_Write has EachFrameWritesItsOwnSlice. On Graded_Record it writes tag 8 through Frame(1) at (2,1), checks Record_Tag for slice 1 and slice 0, and checks that Frame(0) reads 0. That is about how frames map onto record slices more than about the write itself. I drop it here, but first I need to confirm that the same slice separation is covered in the suite that owns record slices. The rest of Tag_Write, such as KeepsTheHighByteOfTheWorkingCell, stays as is.